Timeline frame rates and frame snapping misbehave at the extremes. The group output rate, the timeline default rate and a source's default rate accept values the render engine cannot count frames with: infinity, and rates so small or so large that a frame lasts longer than a day or shorter than one 100-ns unit. A source also accepts NaN. Separately, snapping times to frame boundaries near the start or end of the 64-bit time range can overflow and return garbage. Such rates should be refused where they are set, and snapping should always return a boundary inside the range.

Today FixTimes and FixMediaTimes each define the same lambda. It scales the time to a frame count with llround, scales that back to units, and calls llround again. If the time is near INT64_MAX or INT64_MIN, the rounded frame count times UNITS / fps can land just past the representable range. The outer llround then gets a value it cannot represent, so the result is not a frame near the input at all. The inner llround has the same risk when the rate is extreme, because the frame count grows with fps.

Part of the problem is what the setters let in. SetOutputFPS and the timeline's SetDefaultFPS reject only values that fail FPS > 0. That stops NaN and non-positive values but still accepts infinity, 1e-300 and 2e7. The node's SetDefaultFPS only rejects FPS < 0, so NaN and infinity both pass. I want one shared rule, declared next to UnitsFromSeconds in the header so the timeline's setter can use it too: the rate must be finite and a frame must last at least one unit and at most a day. That means fps between 1/86400 and UNITS. A source's default rate keeps 0 as a legal value meaning "none", because FixMediaTimes already treats sourceFps_ <= 0 as "leave the times alone". I am rejecting bad rates at the setter rather than at each use, because the render engine probably counts frames from these values in several places, and a stored rate that cannot be used would fail far from where it was set.

For snapping, I will compute the frame count and the boundary in double without intermediate llround. If the boundary reaches 2^63 or above, I step back one frame; if it falls below -2^63, I step forward one. A plain clamp to INT64_MAX or INT64_MIN would return a time that is not on a frame boundary, which defeats the purpose. Stepping one frame gives the nearest boundary the range can hold. The bounds on fps keep the frame length within a day, so one step is a modest move. For rates close to the one-unit frame, though, a single step may not be distinguishable in double precision near 2^63, and that case probably deserves a look.

Both FixTimes and FixMediaTimes will call the same helper, so the two copies of the lambda go away. FixTimes keeps its E_UNEXPECTED return for a non-positive rate, and FixMediaTimes keeps returning S_OK unchanged when sourceFps_ <= 0.

The tests should pin down several things. FixTimes on a track and FixMediaTimes on a source at 30 fps, given INT64_MIN and INT64_MAX, must return S_OK and results within two frames of each end. Infinity, negative infinity, NaN, 1e-300 and 2e7 must be refused by all three setters, and the stored values must stay at their defaults (15 for the group and timeline, 0 for the source). Ordinary values must still be accepted: 0.1 for a group, 29.97 for the timeline, and 0 and 1000 for a source.